The stop-session code in the agent names several of its own types in lower camel case: stopTarget, stopBudgets, resolvedTarget, persistedTarget, killResult, timerSnapshot, sessionTimers and xorgKillerFunc. That clashes with the rest of the C++ codebase, where types such as StopCommand, StopOutcome, StopDeps and SessionStopper are upper camel case. Readers can't tell a type from a variable at a glance. I want all of these types to follow the project's upper-camel-case convention everywhere they are declared and used, including tests. No behaviour may change. The base header include should point at the project's current style helper.

Today the stopper's source file mixes two naming styles. Some types are upper camel case: StopCommand, StopOutcome, SessionStopper, StopDeps. Others are lower camel case: stopTarget, resolvedTarget, stopBudgets, killResult, timerSnapshot. Fields and locals are also lower camel case, so a signature like executeStop returning std::pair<StopOutcome, std::optional<stopTarget>> reads awkwardly. The cause is only naming. The types behave correctly, but they look like they came from a language where lower case means unexported, and that meaning carries nothing in C++ here.

The fix is a pure rename to upper camel case: StopTarget, StopBudgets, ResolvedTarget, PersistedTarget, KillResult, TimerSnapshot, SessionTimers and XorgKillerFunc. I considered adding type aliases under the old names to keep callers compiling during a transition. That would leave two spellings for every type and keep the inconsistency around indefinitely. The types live in tq::agent and are used by a small set of files, so a single sweep is cleaner. I'm also switching the include from internal/base/gofmt.h to internal/base/gostyle.h. That header probably has to exist or be renamed alongside this; I still need to check what it provides and that IsZero, SysTime and WithTimeout still resolve through it.

In this file the renames touch several places. The anonymous-namespace helpers requestFor and ownerObservedFor take a StopTarget. StopBudgets::withDefaults copies *this and fills any field that is zero or negative with its default. staleTargetNote takes the target. executeStop uses ResolvedTarget for both the first resolution and the retry that excludes the other client. unresolvedOutcome, escalateStop, finishStoppedSession and stopByTimer also change, and escalateStop holds a KillResult from d_.xorgKiller. None of the logic changes. The budget defaults, the OwnedByOtherClient retry condition, the escalation path and the log keys all stay as they are.

Several other places must change with it. The stopper header declares StopBudgets, XorgKillerFunc, StopDeps members and the SessionStopper signatures. The target-resolution header declares StopTarget, PersistedTarget, ResolvedTarget and resolveStopTarget's return type. The stop-session tests use these types in the fixture, in the killer lambdas and in the stale-target test. Wherever KillResult, TimerSnapshot and SessionTimers are defined also needs the rename, most likely the display-killer and session-timers code. I'll grep the whole project for each old identifier, including comments and lambdas that return std::optional<persistedTarget>.

One edge case is designated initializers. The test fixture builds StopBudgets with .normal, .escalating and so on, and that still works because member names don't change. Another is a collision: an existing variable or function already spelled like the new type name, for example a local called StopTarget. That seems unlikely, but compiling every translation unit will catch it. Any code that takes the address or forward-declares a struct under the old name also needs updating, and forward declarations are easy to miss with grep.

Tests don't need new assertions, since behaviour is unchanged. The existing stop-session suite should compile against the new names and pass unchanged. VerifiedStopForgetsTheSession, StaleTargetNote with its exact note text, Escalation with the logged pids="[1234 1240]", and NothingResolvedGivesTheNothingToStopVerdict together pin down that the rename changed no logic.